The feature space dialog accepts settings that produce feature spaces nobody can use. A PCT space can be given a dimension larger than the current sensor's band count, and a DI or NTBI space can get more band ranges than the sensor has bands. Such spaces are never offered afterwards, so they cannot be used or picked for deletion. Two feature spaces of the same type can also share a user-chosen name and be impossible to tell apart. Saving should refuse all of these with a clear message and leave the database unchanged. The same name used across different types, and an edit that keeps its own name, should still be accepted.

Right now `Validate` in `FeatureSpaceActions` checks only the basics, such as a DI or NTBI space having at least one band range. It never compares a space's dimension with the current sensor, and `Ok` never looks for another space of the same type with the same name. For a PCT space the dimension is the value set with `SetDimension`. For DI and NTBI it is the number of range entries. Either can go past the sensor's `ElementCount()`. I'll add that bound in `Validate`, with one message per case: "from 1 to %i" for PCT and "at most %i" for the per-range types. If no sensor is selected, I'll refuse with an explanation, because the limit cannot be known.

The name check belongs in `Ok`, inside the transaction, as a query on `feature_space` joined to `feature_space_type` by type. It uses BINARY so that the comparison is case-exact. It excludes `source_id_` when editing, so an edit can keep its own name. A copy has its own new id, so renaming a copy to its source's name is still refused. The check does not belong in `Validate`, because it needs the database and should run in the same transaction as the insert.

Tests go in the existing table of refused settings, which already asserts that the snapshot is unchanged. The new cases are a PCT dimension of 9999, twenty DI ranges, a new DI named "red edge", and a copy renamed to its source's name. A separate test pins down that a DI named "ndvi" is allowed even though an NTBI has that name, and that editing a DI without renaming it returns the same id.